Mini-games that are answered by picking one of a row of answers (panels, buckets and the like) can only be played with the mouse. Players on a keyboard should be able to press 1 to 9 to choose the first through ninth answer as seen on screen, reading left to right and line by line when answers wrap. A key press should behave exactly like clicking that answer, so scoring, feedback and sounds stay the same. Games not answered from a row should ignore these keys.

Today GameBase inherits keyPressed from DialogSprite, which only forwards keys into nested dialogs and, with the wider keyboard work, handles Tab, Return and Space for focused buttons. Nothing maps digit keys to a game's answers, and each game's answer logic lives in its mouse handlers. So the simplest faithful route is to synthesise a click: build a MouseDown event at the chosen sprite's middle, run it through mousePressed, flip it to MouseUp for mouseReleased, then release the event. Coordinates must be in the canvas's space, so I add the game's own getX/getY to the child's position. I let the base keyPressed go first and only act when it returned NOT_TAKEN and answerNumber gives a non-zero digit.

Which sprites count as answers is per game, so I add a virtual answerRow that returns empty by default; WhichIsMore and StroopTest override it with their shown panels or buckets. Their order of creation need not match the screen, so I sort into reading order: stable sort by Y, then group each line as sprites starting less than half the first sprite's height below it (at least 1 pixel, for zero-height sprites) and stable sort each line by X. Numbers past the row's size return NOT_TAKEN so the key can fall through.

For the result I prefer the press's answer, then the release's, else TAKEN, since the key was consumed either way. A test should pin down that a two-line layout numbers top line first, that 0 or an out-of-range digit is not taken, and that a digit gives the same outcome as clicking that answer.